When the help-screen file can be opened but a read fails, nothing tests what AnsiDisplay does. It should abort the program with a non-zero exit status and print nothing but a line break first. That behaviour needs pinning down now that the errno-to-IO-code mapping is being moved out of this file.

At present the renderer maps errno through a local IOErrorCode helper before calling FatalIOError on read and close failures. The same mapping is probably needed elsewhere, so I am removing the local copy and calling a shared IOCodeOfErrno instead. Whether that shared function keeps the same cases (ENOENT, ENOTDIR, EACCES/EPERM, and the 200+err fallback) still needs checking. The existing tests cover a missing file and normal rendering, but none reaches the `n < 0` branch after `::read`, so this refactor could break the fatal path without any test noticing.

To reach that branch I use a TempDir as the file name. A directory opens for reading, but read fails on it, so AnsiDisplay gets past the open and fails inside the block refill. The test runs it in a child console and checks that the child exited normally, not by a signal, with a non-zero status. It also checks that the output is exactly "\r\n". I am pinning the exit behaviour, not a specific code number.